The physics benchmark takes no arguments and quietly ignores anything passed to it, so it has no help text. The other benchmarks are getting proper --help output and shared argument checking. This one should behave the same way: explain what it measures on --help and reject arguments it does not know.

Today main in the physics benchmark takes no argc or argv. It loads the simulator library and times one lone draw, one collision shot into a crowded house, and the CreateShot calls of a ready check. Running it with --help or a mistyped argument just runs the benchmark. The sibling benchmarks (bench_search, bench_batch, bench_engine, bench_speed) are moving to a CLI::App plus bench::ParseCommandLine from the shared command_line header. For consistency I want this one on the same path rather than a hand-rolled argc check, even though it has no options.

I give main argc and argv, build an App named bench_physics with a description that says it takes no flags, and return early when ParseCommandLine returns a non-negative exit code. I assume that covers both help and errors, which the helper should confirm. The build target probably needs to link the command-line library too. A test should check that --help exits cleanly with the description and that a stray argument fails rather than running the benchmark.